The stage now advertises a block window of 2 in its hello, but the emulator's pseudo-terminal upload test for version 3 still assumes a window of 6. It expects 6 in the hello and sends all four differing blocks in one burst. That is more than the stage will take before it answers, so the test no longer describes a correct upload. The test should follow the window the firmware ships with and keep no more blocks outstanding than that window allows.

Today the test's `hello` helper defaults its window byte to a literal 6. The whole-upload test also puts the frames for blocks 0, 3, 4 and 9 into one buffer and asks for 12 bytes of answers at once. The comment says this is within the window of 6. The stage's window is now 2, and the neighbouring stage tests already describe it as "the stage's W = 2". A four-block burst asks the stage to hold more than it will, so the test exercises traffic the real host should never send.

For the hello, I take the default from `BoardOptions{}.stageWindow`. The expected window then comes from the same setting the board uses, not from a second copy that can drift again. That needs `board_options.h` included here. The other stage tests handle it the same way, with a `shippedWindow` constant built from that field. For the blocks, I send the differing list in groups of two and ask for each group's answers before sending the next. Each group's answer buffer is built from `doneFor(0x80 + k)`, and I ask for `answers.size()` bytes instead of a fixed 12, so the expected length follows the group. The inner bound also stops at the end of the list, so a trailing odd block would go alone. With four blocks that gives two full pairs. The group size is still a literal 2 in the loop. It matches the window but is not tied to it the way the hello default is.

The test should still pin down that the differing blocks are exactly 0, 3, 4 and 9. Each pair should be answered in order with its own done frames. After that, the area CRC should match the image and the later 0x67 and 0x73 frames should still be acknowledged.